The loopback round-trip measurement waits on each receive with no limit. If the peer stalls or a 13-byte bounce never comes back, the benchmark hangs instead of finishing. Both the echoing thread and the measuring side should give up after a bounded wait of a few seconds, so that a run always ends.

LoopbackRoundTripsPerSecond starts a thread that reads kPingBytes from its socket and echoes them back. The client side sends kPingBytes and then reads until it has the same count back. Both read loops call qln::platform::ReceiveSome with a timeout argument of 0, which here probably means "wait indefinitely". Both loops already break when ReceiveSome returns n <= 0. So the only gap is that the call never returns if nothing arrives, and the whole measurement blocks. I give both calls a bounded wait through a single named constant, kPatience, of 5000 milliseconds, and put a comment on it next to kPingBytes. That reuses the existing break path with no new control flow. One constant keeps the echo side and the client side in step. I prefer this to a separate watchdog or to closing the sockets from outside, which would add a thread and shutdown ordering.

I still need to check what ReceiveSome returns on timeout. It has to be n <= 0 for the break to fire. I also need to check that the code after each inner loop handles a short read (got < kPingBytes) by leaving the loop rather than echoing or counting a partial frame. A test should use a peer that never answers and pin down that the measurement returns, not hangs, within about the patience window.